The reference button (SANKOU) on the extended toolbar does nothing and stays greyed out, and the File menu's reference item only runs the common prologue and epilogue. Users need both to open the reference window beside the editor, just as the unit button opens the unit window. That way reference material can be consulted while estimating, from either the toolbar or the menu.

Today the extended toolbar's wired-key table, kWiredExtended, lists TANI, HYOUSI, KOUZI and the rest, but not SANKOU. That is why SetWiredButtons leaves the button disabled. Toolbar2_ButtonClick has no branch for it either. The reference window already has an entry point, RefWindowShow(st), so the gap is only in the wiring. I'll add "SANKOU" to kWiredExtended, and I'll add an else-if branch beside the TANI → UnitWindowShow case that calls RefWindowShow. This mirrors how the unit window is shown rather than routing through port.Menu_1Sub_Click. The ref window needs only the program state, so going through the port would add a hop for nothing.

The File menu has to match. That means a kFileRefItem constant at index 7, listed in kFileMenuItems and handled in RunItem by calling RefWindowShow and returning true. The header comment saying the reference item has no command yet needs updating too. On the test side, the unwired list in ToolbarWiring shrinks to ZOOM, YOSI and SEARCH. The sheet toolbar events test should then expect only SEARCH to be disabled, since SANKOU becomes enabled and runs its command.